The fuzz target still exercises the main window's JPEG open path. It decodes each input into a four-byte-a-pixel canvas and aborts if that verdict differs from JPEG to BMP. That open path is changing, so this part of the target no longer tests how the program really opens a file. The target should cover only what it can still check honestly: BMP to JPEG, JPEG to BMP, the converter's preview, and reading back our own JPEG. Its header comment should describe exactly that.

After running both conversions and the preview, the target currently aborts if a JPEG produced by ConvertBmpToJpeg fails to read back. It then calls ReadJpegSize. If width times height is at most 1 << 22, it allocates a WideCanvas, a PixelCanvas with four bytes per pixel, and calls ReadJpegPixels. It aborts when the success of that call disagrees with toBmp. The comment above that block says Open "decodes a large picture in two parts at once". The agreement check was meant to protect that behaviour.

The open path is being reworked, probably in other files. The sensible step here is to drop the Open block and the WideCanvas class, which nothing else in the target uses. I could instead rewrite the check against whatever Open becomes. But the assumption behind it, that Open goes through ReadJpegPixels into a wide canvas, would no longer hold. A check built on a false model of Open creates aborts that mean nothing, or it fuzzes code the program no longer calls. Any new coverage for Open belongs with the new code, not in a patch-up here.

I also rewrite the header comment so it stops mentioning the main window. The comment says each input goes through BMP to JPEG, JPEG to BMP and a preview, and that our own JPEG is read back. Known stays, and so does the read-back abort. I still need to check whether any include used only by WideCanvas, such as vector, is now dead. I also need to check whether ReadJpegSize and ReadJpegPixels still have other callers, or whether their header is still needed. The target must still build, and running it over the existing corpus must give no aborts from the remaining checks.